High score saving is not dependable in three situations. Concurrent games saving into a folder on a network file system can overwrite each other's scores, because the current locking does not hold there. When the disk is full, a save can fall back to rewriting the table in place and leave it cut short or empty. And a table the player has deliberately made read-only still gets replaced. A save should keep the old table whole whenever it cannot write the new one, should leave a read-only table alone, and should say why.

Today `load` and `save` take a `FolderLock`, which opens the table's folder and calls `flock` on it, shared for reading and exclusive for saving. `writeTable` writes a temporary beside the table and renames it over the table. If the temporary cannot be made for any reason and a table already exists, it falls back to `writeInPlace`. That function truncates the table to zero and then writes the new contents. After a successful save, `save` calls `lock.syncFolder()` through the same folder descriptor.

Each of these has a gap. A `flock` on a folder does not hold on network file systems, so two games there can both read, merge and replace the table, and one score is lost. The fallback runs on every error, including ENOSPC, which is the one case where truncating to zero is most likely to leave nothing behind. Nothing checks the table's own mode either. The rename only needs write permission on the folder, so a table the player made read-only is quietly replaced.

For locking I plan to use an fcntl record lock, which works over network file systems. A plain POSIX record lock belongs to the process, and closing any descriptor of the same file releases it. `readTable` and `writeInPlace` open the file again, so that would drop the lock in the middle of a save. `F_OFD_SETLKW` ties the lock to the open file description instead. I cannot lock the table itself in the normal path, because the rename puts a new inode at that name and a later game would lock a different file. So a `.lock` file next to the table is created on the first save and is never removed. If it were removed, a later game could lock a fresh file of that name while another still held the old one. If the lock file is missing and cannot be made, the folder accepts no new files. In that case the table can only be written in place, so locking the table is consistent. A reader opens the lock file read-only and does not create it. Opening uses `O_NOFOLLOW | O_NONBLOCK`. As before, a file that cannot be locked is saved into unlocked.

With the folder descriptor gone, syncing the folder becomes a small `syncFolder(folder)` that `writeTable` calls right after a successful rename. That is the only place it is needed.

The fallback to writing in place should only happen for EACCES or EPERM, that is, a folder the player cannot write in. Other errors are reported. In `writeInPlace` I first grow the file to the new size by appending line breaks at the old end, then fsync. The comment relies on a load treating those line breaks as the table's end; I want to confirm that in the parser. If growing fails, I truncate back to the old size and report the reason, which leaves the old table whole. Only then do I write the contents at offset 0 and truncate to the exact size. For this, `writeAll` takes an offset and uses `pwrite`. A kill during the rewrite can still cut the table short, and the comment should say so honestly. Before any of this, `writeTable` refuses an existing table that `faccessat(..., W_OK, AT_EACCESS)` says is not writable.

The tests need to pin down several cases: a folder with no write permission and a writable table gets the score; a read-only table stays as it was; a disk out of inodes or out of space keeps the old table intact, whether or not it is written in place, and the save reports "No space left on device". A tmpfs mounted over the test folder in a private mount namespace gives real small disks. The fuzzer's check that nothing was left behind now expects two files in the scratch folder, the table and the lock file, and the comment in the symlink test no longer claims there is no lock file.